Audio CDs burned from a list carry no CD-TEXT, so players show no album name, artist or track titles. The album title should come from the list's name and each track's title and performer from its tags. The disc should show a performer only when every track shares the same one. Text should be cleaned of double quotes and line breaks, which CD-TEXT cannot hold.

Today the audio CD run converts the marked items, adds them as tracks and burns them without setting any disc text. The burner can now take CD-TEXT and disc-at-once, so the run has to gather the texts. I plan to keep the rule that builds them as a pure function in its own header. DiscTextOf takes the list name and a title/performer pair per track and returns an AudioCdDiscText. That way the rule can be unit-tested without a drive. The run then grabs the list name from the host at start and, after adding tracks, passes each track item's TagTitle and TagAuth to the burner, capped at 99 tracks.

The cases to pin down come from the design. A double quote becomes a single quote ("Road \"Trip\"" turns into "Road 'Trip'"), and a line break becomes a space, which matches how the cue sheet writer quotes text. The disc performer is the shared one when all tracks agree, as in "Band". It is empty when performers differ, when any track's performer is empty, and when there are no tracks at all. The test should also check that the per-track title and performer lists keep the track order.